Each roadside tree is drawn in three parts, bark, crown core and leaf cards, each with its own material and its own picture, so every tree costs three draws and three texture switches. The road also binds a separate mipmapped detail texture beside its cube map. I want each tree drawn as one material from one picture, with the cards keeping their ragged alpha-tested outline. I want the road to take both its pictures from its one cube map, with the close-up grain still fading out with distance, so there is no separate detail texture file to ship or bind.

Today buildSurfaceTextures writes a 64×128 bark picture and a 256×256 leaf picture, the leaf one with 32-bit alpha for the card cut-out, plus a detail picture. addFlatCubeMap copies the unmipmapped road picture onto all six cube faces. The tree mesh asks for three materials, tree_bark, tree_crown and tree_leaves. The road fragment shader reads the road from the positive-x face of cube2 and the grain from a sampler2D on tex1, and it relies on that texture's mipmaps to wash the grain out far off. That means three draws per tree and a second texture unit for the road.

For the tree I will stack the parts in one taller picture, 256×512 at 32 bits. Bark rows, crown rows and card rows each get a band, described by kTreeBarkRows, kTreeCrownRows and kTreeCardRows, and the mesh reads them through treeV. An atlas is the plain route here. The rasteriser is fixed GL-style with no array textures, and the mesh already controls its v coordinates. I will split the old paint lambdas into barkColour, leafColour and cardAlpha, each taking a v that is local to its band. The noise patterns then stay as they were, and treePicture only picks the band, remaps v and sets the cards' alpha.

Edge cases need some thought. The tree is now one material with an alpha test, so the bark and crown bands must come out fully opaque. Their colours start from an alpha of 1, but I should check that scale and mix keep it at 1. Otherwise the trunk could get holes. The old trunk also ran v up to 3.2 and repeated its picture. Inside one band that repeat is gone, so every v must stay between the band's lo and hi. Linear filtering and mipmaps will blend a little across band borders. That should be minor, because the bark meets the crown's underside. I will also shorten the trunk to three rings that end at 4.1 m, just inside the core that starts at 4.0 m. It no longer needs to reach 6.5 m hidden in the crown, and the whole bark band is then spent on the part that can be seen.

For the road I will put the detail picture on the negative-x face of the same cube map, where a face coordinate (s, t) lies in direction (-1, 1 - 2t, 2s - 1). The road picture stays on positive x and fills the faces no one reads, so the cube map is still complete. addFlatCubeMap becomes addRoadCubeMap, and the shader drops tex1. The cube is sampled without mipmaps, so the grain would sparkle far off. The fragment shader will fade it with squared distance, full at 3 m and gone at 10 m. That needs toEye as a varying. The fade is computed per fragment because the road's triangles are metres wide. The ground probably loses its detail in this process, so its shader and material binding still need a look.

Other code moves with this. The mesh builder uses one "tree" material and remaps the UVs of the trunk, the core and the cards. The shader header comment changes. The comment on the detail picture should no longer promise mipmaps. Anything that still names tree_bark, tree_leaves, bark.tga, leaves.tga or detail.tga probably needs checking.

The data-set test should pin down that tree1.rmd has exactly one material. FindMaterial("tree_bark") no longer applies, so the trunk's bounds will come from the vertices below 2 m. Their x and z centre should sit within 0.05 of the tree's axis, and their width should stay under 0.7. That width check catches crown or card vertices leaking down. The tree should still reach above 8 m and sit on the ground.